The adaptive Huffman decoder reads codes straight from a BitReader, so a caller that keeps its own bit window has to hand its reader over for every symbol. The decoder should work from bits the caller supplies and report each code's length, and the round-trip test helper must keep exercising the one-symbol-behind decoding path.

Right now RoundTrip builds a BitReader over the encoded buffer. It calls decoder.ReadSymbol for the first symbol and decoder.AdaptAndRead(decoded.back(), bits) for the rest. Both methods consume bits themselves. The decoder is moving to a peek interface: PeekSymbol(bits) and AdaptAndPeek(previous, bits) take a window of kWindowBits (32) bits in a uint64_t and return a PeekedSymbol with the symbol and its code length. The tree stays unadapted, except for the previous symbol in the adapt case. kWindowBits is now public so callers know how wide a window to take. The old bit-by-bit fallback for codes longer than the window is gone, on the argument that the frequency cap keeps codes under 24 bits. So the helper has to fetch bits.Window(AdaptiveHuffman::kWindowBits) itself, call the right peek, Skip the returned length, and record the symbol.

I keep the structure of the loop. The first symbol uses the plain peek, later ones the adapt-and-peek. The last symbol still gets a final Update so the decoder ends in the same state as the encoder. An empty input skips the loop and the final update, as it did before. The round trip should still pin down that every decoded symbol matches the input. That includes runs where Adapt reshapes the tree and AdaptAndPeek has to walk again. The test should also pin down that the skipped lengths keep the reader aligned across many symbols.